Nothing checks the captions and hints on the cheque entry form, the one with the endorsement section ("ÇEK &CİROLU >>"), so a wrong or missing caption, tooltip or currency entry would go unnoticed. Users rely on the familiar wording: "F1: Liste" on the list fields, "KEŞİDECİ" on the drawer label, the Ctrl + Enter note on the memo, a currency list with a blank entry then TL, € and $, and a bold bank-information heading. Each of these should be confirmed, and fixed on the form where it differs, so the form keeps looking and reading as users expect.

The test class already opens a new entry through openNew() and checks behaviour: datasets becoming active, Enter moving on like Tab. None of its tests looks at what the controls say. The company entry test covers captions in one long function inside controlsTabOrderAndLook, comparing each control's text and tooltip in turn. For this form I want the same coverage, but there are about twenty controls, and a single long function stops at the first mismatch. A data-driven pair, captionsAndHints_data and captionsAndHints, gives each control its own row. That way every wrong caption shows up in one run.

The awkward part is that several labels on the form have no objectName: "VADE TARİHİ", "ÇEKİ VEREN", the " BANKA BİLGİLERİ " heading and others. So the `name` column does double duty. It is tried first as an objectName with findChild, and if that finds nothing, it is matched against the text of every QLabel. This is why the caption and the name are the same string for those rows. "BANKA ADI" is both the caption of SpeedButton5 and a plain label's text. Because SpeedButton5 is looked up by its objectName, the two rows do not collide. The heading keeps its leading and trailing spaces, and "ÇEK &DURUMU" keeps its ampersand, because text() returns the raw string with the mnemonic marker.

To compare captions without casting to each concrete class, I use qobject_cast to QAbstractButton, which covers check boxes, speed buttons and the menu button, and to QLabel. That needs the QAbstractButton include. Edits, the memo and the combo box have no caption to compare, so their caption column stays empty and only the tooltip is checked. Every row compares the tooltip, including the empty ones. This matters because it pins that buttons like SpeedButton3 and SpeedButton4 carry no stray hint, not only that the listed hints exist. The loop-generated label rows go through QString::fromUtf8 so the Turkish letters come through intact.

Two rows need more than a caption check. For "paramt" I read every item back and expect exactly an empty entry, then "TL", "€" and "$", in that order, the same list the company entry test expects. For the heading I check that its font is bold. Each row opens a fresh form, so one row's lookups cannot leave state behind for the next.

If any row fails, the form setup itself probably needs adjusting: the tooltips on DBEdit9, DBEdit10 and DBEdit13, the hint on the "ÇEKİ VEREN" label, the currency items, or the heading font. I still need to look at the form code to see which of these are already right. The test pins the exact strings users see, the exact currency order, and the bold heading, so any later wording change has to be deliberate.